Two classes that serve as the core's IDDGUI sink, the async data handler and the FDT dialog provider, each carry their own copy of the same long list of do-nothing answers. Every method returns S_OK, and LockUpdate reads back false. The copies can drift apart, and every new sink would need yet another copy. I want the shared quiet IDDGUI behaviour defined in one place. Each class should keep only the calls it actually handles, and callers should see no change in what either object answers.

Today CAsnycDataHandler defines, one line each, a block of IDDGUI methods that do nothing: Initialize, ShowObject, StartMenu, StartEditDisplay, LockGUI, UnlockGUI, NotifyConnectionStatusChange, put_LanguageIdentifier, StopEditItem, put_LockUpdate, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet. Each returns S_OK. It also has get_LockUpdate answering false through plat::AnswerBool. clsFdtDialogProvider repeats the same set in longhand and adds a no-op CommunicationSignal. Its get_LockUpdate and RefreshView check for null by hand, returning E_POINTER, and then write VARIANT_FALSE. Two copies of one contract are the whole problem.

Rather than letting one class inherit from the other, or using a macro, I'm adding a small CRTP layer, dtm::CQuietGuiSink, that wraps the existing plat::CDispatchObject base. Each class lists it as a base in place of the bare dispatch object, keeps its CObject alias, and overrides only what it needs. In this handler that leaves QueryDisconnect, Disconnect, ShowUserMessage, CommunicationSignal and RefreshView. The provider drops its own CommunicationSignal and takes the quiet one, which is probably also S_OK. Its RefreshView shrinks to AnswerFalse. It pulls Initialize in with a using-declaration, and I still need to confirm why that is required there but not here. In this file the comment over the remaining IGuiContainer no-ops (RemoveAllMenus, put_ExternalHelpFile, put_BottomBarStyle) should now say these are the container's calls, because the IDDGUI ones no longer live here.

The edge cases are in the answers that write through a pointer. get_LockUpdate has to keep reading VARIANT_FALSE, and the quiet base must still report E_POINTER for a null out-pointer as the provider's hand-written version did. I need to check that the base's helper does this, and whether plat::AnswerBool does too. The dispatch side also needs a look, so that IDispatch calls by DISPID still reach the inherited implementations and the CSecondDispatch for IGuiContainer is unaffected.

A test should build both objects and call each quiet method, expecting S_OK. It should read LockUpdate and expect VARIANT_FALSE, pass null to get_LockUpdate and RefreshView and expect E_POINTER, and confirm that the overridden methods (Disconnect true, RefreshView false) still win over the base.